The screen cover that sits behind the monitor's own Shut Down dialog only spans the primary screen. On a machine with more than one monitor, the other screens stay uncovered and live. If a secondary screen sits left of or above the primary one, the cover also starts in the wrong place relative to the whole desktop. The cover should hide every attached screen, showing the captured picture of the whole desktop. On systems that have no notion of multiple screens, such as Windows 95 or NT 4, it should keep covering the single screen as it does today.

Right now ScreenCover takes its size from SM_CXSCREEN and SM_CYSCREEN, which describe the primary monitor only. It places its window at 0,0, and it captures the screen DC from 0,0 into a bitmap of that size. Show repositions the window to 0,0 with the same width and height. So on a multi-monitor setup, anything outside the primary monitor's rectangle is neither captured nor covered. The origin is also hard-coded, but the virtual screen can start at negative coordinates when a monitor lies left of or above the primary one.

The fix is to work in virtual-screen coordinates. I'll read SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, and keep the origin in new m_left and m_top members next to m_width and m_height in the header. The bitmap stays sized to the width and height and is drawn from 0,0 in the memory DC. The BitBlt source, however, has to start at m_left, m_top. The screen DC from GetDC(nullptr) spans the virtual screen in virtual coordinates, so that offset maps the desktop's top-left corner into the bitmap's origin. Paint can probably keep drawing from the bitmap's 0,0, because the window's client area and the bitmap now line up; I should still confirm that. CreateWindowExA and the SetWindowPos call in Show both need to use the origin as well as the size, or the window would snap back to 0,0 on every show.

For the old systems, those virtual-screen metrics don't exist, and GetSystemMetrics returns 0 for them. I'll treat a width or height that is zero or below as "no virtual screen." In that case I reset the origin to 0,0 and fall back to the primary screen's size, which is exactly today's behaviour. I'd rather not try to enumerate monitors: a single bounding rectangle is all the cover needs, and the extra API isn't there on those systems anyway.

The existing test should compare the window rectangle against the virtual screen's left, top, left plus width and top plus height, rather than 0,0 and the primary size. It should also be runnable with a second screen attached to the right. An environment switch, AMBREL_TWO_SCREENS, can assert that the virtual width really exceeds the primary width, so a silently missing second screen doesn't pass unnoticed. The hundred-cycle handle check stays as it is.